An HTTP session manager created after the shared network reachability manager has been started and released should reuse that same shared manager. It should not start monitoring again or post fresh status notifications. Cancelling the session should leave the shared manager's state and monitoring intact.

The shared reachability manager keeps its status, block and monitoring once started, even after the caller lets go. The existing test checks this: the block calls are 2 then 1, the notifier count is 1, and repeated calls to sharedManager() return the same instance. A session manager is a natural second client. If it builds its own reachability manager, or restarts the shared one, another notifier or a duplicate status notification probably appears. I want KSHTTPSessionManager to hold the shared instance and leave its monitoring as it is, rather than giving each session a private manager.

The test should pin three things. First, session->reachabilityManager() is the sharedManager() instance. Second, after invalidateAndCancel() and running the scheduler until idle, the notification count is still 2. Third, tearing the session down does not stop the shared manager. I scope the session in its own block so it is gone before the later step, where the host installs another scheduler. That step then still checks that the manager moves with its status, block and monitoring. The session header has to be included in the test.